When the native side locks, the page that held the vault can stay on screen, and in its web process's memory, for as long as its fresh copy fails to take over. A copy that hangs while loading, or dies twice, leaves the old page up indefinitely. Before a sleep it is worse: the system is told it may sleep as soon as the renewal is requested, not once the old page is gone. I want the old page to go within a few seconds whatever becomes of its copy, with the window showing a locked state of its own until a fresh page takes over. A sleep should wait for the old page to be gone, and everything should finish well within the system's short sleep delay.

Today `renew_page_after_lock` starts a timer of `kOwnRenewalSeconds`. If the page has not asked for its own renewal by then, the shell calls `renew_page("null")`. The fresh copy loads under the old view. Once it has loaded, a shown deadline of `kShownDeadlineSeconds` runs, and `take_incoming` swaps the views and destroys the old one. That swap is the only way the old page ever goes. There is no bound on the load itself, so a web process that hangs at start-up keeps the old view forever. In `renew_lost_incoming`, a copy that dies is retried once, and after that the renewal is simply dropped while the old view stays up. `replace_lost_view` swaps in a copy that has not yet painted. On the caller's side, `LockHooks` calls `lock_done` straight after asking for the renewal, so the sleep never waits for any of this.

The underlying cause is that the old page's lifetime depends on the copy succeeding. I'll decouple the two. Once a renewal begins, the old page gets a deadline of its own: `kOldPageBoundMs`, or a shorter value before a sleep. A copy loss also ends the old page at once. Whenever no page is on screen, the window needs something of its own to show. That will be a `LockedStatePanel` overlaid on the stage, with a waiting state, a given-up state, and a try-again button. I considered just moving `lock_done` to after `take_incoming`, but that inherits the same unbounded wait. Keeping the old view but hiding it would still leave the vault in that process's memory. So the page has to actually be destroyed, and the shell interface gains an urgency value plus a callback that runs once the old page is gone.

Copies also need their own load bound, `kCopyLoadSeconds`, which treats a hang the same as a crash. Retries become a spaced series of `kTriesPerRenewal` attempts, with growing gaps between them, so that dying web processes neither spin nor start in a pile. A pending `next_try` has to count as "renewal under way" in `renew_page`, in `try_again`, and when deciding between the waiting and given-up states. Timer callbacks all follow the same clear-then-call shape, so a small template helper replaces the separate static callbacks.

There are several edge cases. If the lock arrives with no view on screen, the callback runs immediately. A sleep during a renewal already under way should only ever shorten the old page's deadline, never lengthen it, so I'll compare against the monotonic due time. The shell's fallback renewal must also drop any pending retry. Window destruction removes every timer, clears `stage` so that later renewals do nothing, and runs the waiting callbacks, because the pages went with the window. Collecting dead message strings used to go through the view on screen. Now there may be none, so `end_page` has to hold the dying page's message context and keep it alive until the last reply in flight. Whether `hold_message_context` fits that role still needs a look.

Beyond this file, several things change. The `Shell` interface gets `RenewalUrgency` and the new `renew_page_after_lock` signature. `LockHooks` passes `BeforeSleep` and hands `lock_done` over as the callback, and the fake shell and test doubles have to record both the urgency and the callbacks.

The tests should pin down the following. A sleep notice logs the hurried renewal but does not log `lock_done` until the old page ends. A second ending does not release the delay again. A screen lock alone waits on nothing. A second sleep notice waits again. The real shell's timings are hard to unit-test, but the contract those tests fix is what matters to the caller.